In the array-design tests, every request that carries tolerance ranges is assembled by hand. The test starts from the simple request, then sets the supply range, the LED range and the maximum current one by one. This happens in Car, Usb, EveryNote, Kilovolt and in one resistorParts_data row. The repetition makes each case long and hard to compare with the others, and it is easy to forget a field when adding a new case. I want each ranged case to be stated in one readable call, with the same meaning and the same test data as now.

Car, Usb, EveryNote and Kilovolt all follow one pattern today. Each calls Simple with the LED count, supply volts, LED volts and wanted milliamps, and the result goes into a local Request. Then each assigns supplyRange and ledRange as VoltRange values and sets maxMilliamps before returning. The "one value for both strings, the larger rating" row in resistorParts_data does the same thing inline, using a local named mixed. That makes five copies of the same four or five lines, which differ only in their numbers.

The cause is that Simple only knows the nominal figures, so anything with tolerances has to patch the request afterwards. The cleanest fix is a second builder next to Simple that takes the ranges and the current limit as well. It would call Simple first and then fill in the three extra fields. Its parameters would follow the order a reader expects: LEDs, supply volts, the supply's range, LED volts, the LED range, milliamps, and the maximum. Each range then sits beside the nominal value it surrounds, and Car reads as Ranged(leds, 12, {11.5, 14.4}, 2, {1.8, 2.2}, 20, 30). Braced initialisers for VoltRange keep the call short.

I considered other routes. I could add default arguments to Simple, but Simple has callers that want no ranges, and most of its callers would be left with a long, uneven signature. I could write a chained setter style, but nothing else in this test file works that way, and it would be heavier than one function. Building on Simple also means any defaults it sets, such as the E24 series the comments mention, still apply unchanged. I have not checked that for every field, so I should confirm that Simple sets nothing that the old hand-built cases then overrode. From the lines I touch, they only assigned the three range fields.

Order of arguments is the real risk. Two doubles and two VoltRanges sit side by side, and swapping milliamps and maxMilliamps would compile without complaint. So I transcribe each call carefully. Car is 12 V, 11.5 to 14.4 V, 2 V, 1.8 to 2.2 V, 20 mA and 30 mA. Usb is 5 V, 4.75 to 5.25 V, 2 V, 1.8 to 2.4 V, 20 mA and 30 mA. EveryNote takes 10 LEDs at 24 V, 19.2 to 26.4 V, with 2000 and 3000. Kilovolt is 1000 V, 950 to 1050 V, with 1000 and 2000. The mixed row is 15 LEDs at 24 V, 21.6 to 28.8 V, 1.8 V, 1.6 to 2 V, 20 mA and 30 mA. The existing comments already state these figures for Car, Usb and Kilovolt, so they serve as a check.

In the data row, the local variable goes away and the call is streamed straight into the row. The expected length of 8, the 620 ohm value, the count of 2 and the 2 W rating stay as they are. The test in another file that gained QStringList locals is a similar tidy-up, but it does not depend on this one.

No test should change its outcome. The existing cases themselves pin the behaviour, because every expected value stays put. If one of them fails after the rewrite, that points straight at a transposed argument. It would also be worth a quick look at whether other tests in the file still build ranged requests by hand and could use the new helper.